The shell sources are inconsistently formatted. Some functions put a guarded early return or a one-statement body on the same line as its `if`, and some one-line function bodies sit on a single line. In other places the same constructs are spread across lines. Access specifiers and long initialiser lists are laid out by hand. I want the key-filter file, and the shell code around it, to follow one consistent layout, as a formatter would produce it, with no change in behaviour. Review diffs in this area are noisy and make real logic changes harder to spot.

The key-filter code works: `softKeyInput` handles F1 and F2 only when the bar owner has a visible menu bar. `backKeyInput` reposts Escape as a HotKey message only for windows in `backOverridden`. `swallowedPointer` drops pointer input until a release, and `sendBackToFocusWindow` falls back to `barOwnerWindow()` when nothing has focus. The problem is purely layout. Single-statement `if` bodies are written inline, and `swallowPointerUntilRelease` is a one-line function. Elsewhere in the shell, the same constructs sometimes already span several lines. The whole set of shell files, including the task bar, fonts, message-box tests and `installShell`, needs the same treatment at once, so the rules end up uniform.

I will apply a formatter-style layout mechanically. Every `if`-controlled statement goes on its own line, though I leave braces off the short guards. Short function bodies get expanded to normal block form. In the test file, `protected:` gets its indentation, and a long push of a control request wraps. A call that now fits joins back onto one line. The point array in the task bar drawing gets column-aligned. I won't restructure any logic while doing this, for example merging the two `!target` checks or reordering guards, because mixing semantic edits into a reformat defeats the purpose. The trailing comment about windows without a menu bar stays attached to its return. One oddity remains: the single-line `for` in `HeldInput::putBack` stays as it is, so I should check whether that is the formatter's intended rule for loops rather than an oversight.

Edge cases matter only where whitespace could change meaning. No braces get added or moved across statements, and the `if` with an initialiser in `barOwnerWindow` keeps its condition intact. Nothing new needs testing. The existing shell tests, covering the message box and key routing, should pass unchanged, which confirms the behaviour is preserved. A project formatter configuration should probably be committed so that CI can check this layout in future.